The explanations for why a press moves nothing, such as only the reference being selected or the object to align being the reference itself, are written out separately in the pre-press check and in the scene alignment. They can drift apart. The reasons given before and after a press should always read the same.

In AlignScene, when the press is outside the tool's frame and the reference is not the selection box, whyIdle gets one of two literal sentences. One is for when press.object equals press.reference. The other is for when no object is linked and the selection holds only the reference. AlignmentSession::WhyNothingWillMove returns the same two sentences, typed out again. If either copy is edited alone, the message a user sees before pressing would differ from the one reported after a press that moved nothing. kAlreadyInPlace already lives as a shared constant in the header, so I am putting these two beside it and making both sites use them. A lookup helper would be heavier than a pair of strings needs.

The conditions and the fallback stay exactly as they are. When aligned.moved is 0, an empty prepared.whyIdle still yields kAlreadyInPlace. In the same pass, the gap check in Press is moving into RequireGapInBoxFrame with the file name, so that error text also has one source. A test should check that each idle case reports the identical string from WhyNothingWillMove and from AlignScene.